With more than one controller plugged in by USB, the CLI cannot talk to any of them. The USB path assumes exactly one attached controller, and --port only accepts a COM or serial name. Users want to name one USB controller on the command line, either by its hidraw node (/dev/hidrawN) or by serial number (usb:SERIAL). They want this to work for the device commands, for doctor, and for fleet upgrades. A wrong name should fail with a clear explanation. This matters for benches and fleet upgrades, where several controllers share one computer.

Right now, when `--port` is given, RunCliProgram stores it in `app.m_strPort` and sets `m_nLinkKind = kLinkCom`. USB is chosen only by `--usb` or by selecting a HID socket library. RunSystemCommand copies `strPort` and `bUsb` straight into the doctor request. Nothing lets a USB run pick one device, so the single-controller rules in the HID library apply to everything attached. The reason text for two DXU devices even tells the user to "unplug all but one". The fleet runner rejects `--usb` and `--hid-socket` outright, because every fleet member is addressed by a port.

I don't want to teach the app and doctor about several devices. Instead I'll narrow what the HID library sees. The shared header will provide IsUsbPortName and ChooseUsbDevice, plus CreateChosenHidLibrary, which wraps the current library. When the port name is `/dev/hidrawN` or `usb:SERIAL`, I resolve it against sysfs and /dev and then call SelectHidLibrary with a library that shows only that device. The existing "exactly one controller" logic then works unchanged for the chosen one. A helper, ChooseNamedUsbDevice, does this and prints each line of the `why` vector to stderr on failure. The command returns kExitFailed in that case, because the arguments were well formed but the device is wrong. The sysfs and dev path assembly moves into PathsOf so that doctor and the chooser share it.

The call order matters. The HID socket library has to be selected before the wrapping, because the chooser wraps CurrentHidLibrary(). So the check goes right after the `--hid-socket` handling, in both RunSystemCommand and RunCliProgram. When the name is a USB one, it must not become `m_strPort` with kLinkCom. The run becomes a USB run instead: `m_nLinkKind = kLinkUsb`, the doctor request gets an empty port, and `bUsb` is set. The existing reconnect-on-restart path for USB then applies as well.

Edge cases the test will pin down:
- Names: `usb:` with an empty serial is refused with a hint to run `dravik-cli ports`. `USB:` in uppercase, a bare `hidraw3`, and a tty path are not USB names.
- A non-controller node is refused with its vendor and product IDs.
- A missing node lists the controllers that are present.
- A node is resolved to its serial number when it has one, since the serial survives the new node number a restart brings.
- `usb:SERIAL` is accepted without checking that the device exists. Whether it is found is decided when the device is opened.

In the fleet runner, children need `--sysfs` and `--dev` passed on so they resolve names the same way. `--hid-socket` is passed only to children whose port is a USB name; otherwise a COM child would be turned into USB. The fleet's guard relaxes to refuse `--usb` only when no HID socket is given, because `--hid-socket` alone implies USB. The message should mention `/dev/hidrawN` and `usb:SERIAL`.

While I'm here, two nearby cleanups. First, RunLoad's literal `1..3` success range becomes `kLoadDoneOsAndApplication..kLoadDoneApplication`, with a comment that a configuration load's done code is 3 as well. Second, the bootstrap erase check moves from IDC control-ID arithmetic to `EraseAreaIndex(EEraseArea::...)`. That matches the dialog code and the erase tests' `Ticks` helper, which now take the enum.